t8batch's `--check` reports only script errors today. A TX or RX line that names a file the run cannot use, because it is missing or unreadable for sending, or because it has nowhere writable to receive into, passes the check and only fails later, during the real run. `--check` should report such lines with their line numbers and exit with the file-error status, 4. Script errors still take precedence and exit 65. `--json` should also be dependable for scripts that consume it. A usage error should still print a JSON line when `--json` appears anywhere on the command line. The report line should be flushed. The verdict should not print a dangling ": " when no file was given.

Today `Check` opens the script, calls `t8::CheckScript(file)` and counts findings flagged as errors. The result is ScriptError if any exist and Ok otherwise. The checker has no idea where the script lives and cannot ask about the files its TX and RX lines name, so a bad transfer file goes unnoticed until the run reaches that line. I want the checker to get the script's path, so relative names resolve the same way a run resolves them. It also needs a callback that answers, for a given path and direction, what is wrong with it. I'm passing `t8::RxFileProblem` and `t8::TxFileProblem` from RunFiles in a lambda. That keeps the batch library free of the tool's filesystem policy, and the check then answers exactly what the run will answer.

The verdict becomes three-way. `HasErrors()` gives ScriptError, `HasFileErrors()` gives FileError, and otherwise the result is Ok. A script error wins because the run would never reach the transfer. I'm also recording `check.lines` in the report, so the JSON carries the count and not only the message. The message still counts errors and warnings from the `error` flag. How file findings are flagged still needs a look, so that the printed "error"/"warning" labels and the counts stay consistent with the exit status.

For usage errors, `main` returns `kUsageExit` before any report exists, so a `--json` caller gets nothing on stdout. The parser has already failed, so I can't trust `options.json`. I'll scan the raw `args` for "--json" with `std::find` and emit a UsageError report carrying `options.error`. `Finish` gets an fflush after the JSON line. Its stderr verdict drops the ": " separator when `report.file` is empty, as it may be in a usage error or any run without a file.

Outside `--check`, EventLoop's include and its `BlockStopSignals()` call go away from main. BatchRun now owns signals (its `<csignal>` include goes too) and takes `t8::kProjectVersion` in its constructor for the report, so the constructor change lands in the same step. I still need to confirm that BatchRun blocks stop signals before the port's reader thread starts, since main no longer does.

Tests should pin these down. `--check` on a clean script with a missing TX file exits 4 and prints that line's number. A script that has both a syntax error and a bad file exits 65. A bad option with `--json` placed after it still prints a JSON line whose result is a usage error. The checker's own tests already fix the finding format with a path and a problem callback. The "it is a FIFO" and wide-encoding cases belong with the line-file work, not here.